The status box's corner is kept as a bare byte, where 0 means top-left and 4 means bottom-right. Code that flips it, or tests that check it, have to rely on those magic numbers. The position should be a named, typed value, so that an invalid corner can't slip in and readers can tell which corner is meant.

Today onMouseMove flips InteractionState::statusCorner between 0 and 4 when the pointer lands inside the status box and statusFixed is 0. The only meaning sits in a field comment. Tests assert against raw 4 and 0. The same job is already being done for frameMode and the grid spacing flags, which are moving to enums. Here I give the corner a scoped enum over uint8_t with TopLeft = 0 and BottomRight = 4. Keeping the old numeric values means any painter or settings code that still does arithmetic or a switch on the number probably keeps working once it casts. Those places still need a look to see whether they compare against 0 or 4 directly.

The flip itself stays a two-way toggle. Anything that isn't TopLeft goes to TopLeft, and TopLeft goes to BottomRight. The tests should pin down the dodge sequence: move onto the box gives BottomRight, moving elsewhere keeps it, moving back onto it returns to TopLeft. They should also check that fixing the status in settings sends it home to TopLeft.